The info command reports the package's texts (message caption, project comment, default folder) twice: once for the text output and once for JSON. The two are written out separately and already disagree in order: the text shows caption, comment, default folder, while JSON gives project_comment before caption. Anyone adding another text must remember to edit both places. I want these texts to be described once, so that both outputs list them in the same order. The text output should stay exactly as it looks now, with values aligned at the same column.

In InfoCommand, the JSON branch writes three pairs by hand: w.Key and w.String for "project_comment", then "caption", then "default_folder". Each value is Utf8 of p.Text for kSlotProjectComment, kSlotMessageCaption or kSlotDefaultFolder. The text branch builds its own three lines, each with hard-coded padding: "caption:" and "comment:" get padded so values start at column 16, and "default folder: " happens to fill the 16 columns with one space. Nothing ties the two lists together, and that is why their order drifted apart.

I'll declare a small struct near InfoOptions with a JSON key, a text label and the UTF-8 value. Before the json/text split I'll build one const vector in the order caption, project comment, default folder, and loop over it in both branches. I'm choosing the text order, not the JSON order, because the text output must stay byte-identical. JSON consumers that read by key won't notice, but the key order in JSON does change. I considered keeping the padded literals and moving only the JSON, but then every future text would still need hand-counted spaces. Instead I'll compute the padding: the label plus a colon, followed by 16 minus its length in spaces when it is shorter than 16, and otherwise a single space. "caption:" and "comment:" are 8 characters, so they get 8 spaces. "default folder:" is 15, so it gets 1. All three values still start at column 16, and a longer future label still gets a separating space.

The values are now converted before the branch, once per run. That costs nothing measurable. The JSON fields around these keys, such as option_words before and group_count after, don't move. A test should check that the text output for the three lines is unchanged, including the spacing. It should also check that the JSON contains caption, project_comment and default_folder with the right values and in the new order.